The backtracking allowance for regex searches is sized only from the input text's byte count. The stages before a search can lengthen the text, for example a normalizer that expands tabs or a decoder that adds spaces. When that happens, legitimate searches run out of steps. The allowance should follow what is actually searched. The failure message should also make clear that the allowance belongs to the whole operation, not to the one pattern.

Right now `SearchWork` builds `budget_` once in its constructor from `text_bytes` with `proportional_or_square`, and never resizes it. A search that runs out of steps reports "the pattern … needs more than N backtracking steps on M bytes of text". That wording is misleading on two counts. M is the original text, not what was scanned. And the budget is shared by every search in the operation, so the pattern named may have used very little of it.

I'll track each part's longest form. Callers announce a part with `begin_part` and report its grown size with `reached`. When the size passes the part's previous maximum, `widen` adds the difference to `text_bytes_` and resets the limit from the same `steps_for` formula, so the square term and its `kMaxSquareSteps` cap still apply. I'll use `checked_add` saturating to UINT64_MAX so the total can't overflow. Resizing only `set_limit` keeps the steps already spent. I'm not rebuilding the budget, because that would forget what was spent. Callers probably need `ReplacePattern::searches()` to tell whether a replace spends steps at all. Tests should cover a tab-expanding normalizer followed by a regex pre-tokenizer, check that the limit grows only past the previous maximum, and check the new message text.